Unfinished photo files left by a crashed run are cleaned up using only the process id in their name. Download folders can sit on a share that several computers use, and a master can set the folders of every computer at once. So one computer may delete another computer's file while that computer is still writing it, just because a process with that id is not running locally. The cleanup should remove only files that this computer left, from processes that are gone. The log line should say so, and the photo-file tests should check it.

Today the first save of a run into a sub folder sweeps that folder. It removes hidden ".lumivane-…" temporaries whose process is gone, which is also how a chosen folder or the context start cleared them. The check is a process id tested on the local machine. On a shared folder, an id from another computer says nothing about whether its writer is alive. The other pieces moving with this one stop removing anything when a folder is chosen or the context starts, and they judge unfinished files only before the first save into their folder. Files named the older way, with no owner beyond a pid, are left alone because nobody can tell whose they are. The sweep log line becomes "Removed 1 unfinished photo files left by an earlier run of this computer in: " followed by the folder.

In this test file, the sub-folder test keeps its shape. For both the streamed and the from-memory paths, it builds one unfinished file of a gone process and one of a live process, saves a photo into the folder, and expects the gone one removed, the live one kept, and the new log text. The comment is reworded to say that only this computer's files of gone processes go. The helper that makes these names now lives in a shared camera test header under the camera_test namespace, which the other camera tests also include. So I swap the lumivane_test:: calls and include camera_test_files.h.

The test has to pin down the exact message, since a stale wording would hide a sweep that had not moved to ownership by computer. It also has to keep checking that a live file survives. Whether the helper's "gone" file really carries this computer's mark is for the helper to guarantee. I should look at that header rather than assume it.